Drawing or resizing a widget tree that is nested very deeply recurses once per level, and a long enough chain of frames can exhaust the stack and crash. Such a widget should instead be skipped with a clear error message. The rest of the tree should still draw and resize normally.

Today V_Widget::Draw and V_Widget::SizeChanged open a WidgetWalk and then either hand off to the script (DrawFunc, SizeChangedFunc) or go on to the default handling. That default handling probably recurses into labels and children, a few stack frames per level, and nothing bounds the depth. A frame chain built thousands deep can therefore overflow the stack. The Holds check was recently made to cost little on deep trees, so building such a chain is now cheap, and drawing it is what breaks. I'll count the levels with a scoped Nesting object, capped at kMaxNesting (10000). Past the cap, the function calls ReportTooDeep with the operation name and the widget's Id and returns before any script or default work. I'm not turning the walk into an explicit stack, because scripts can take over at any level and the recursion runs through them.

I place the guard after Draw's Visible check and after the WidgetWalk, and I apply it in both variants of these functions. One SizeChanged takes floats and the other takes ints. A test should build a chain deeper than the cap and check three things: nothing crashes, exactly the expected message appears, and shallower widgets are still drawn.